The data-set build writes each button, staff and finger picture only once, at its normal size. On high-density screens these images look blurry when they are scaled up. The build should also produce a double-size copy of every picture next to the original. The copy should be drawn by the same code, not upscaled from the finished image, so both sizes stay in step whenever a drawing changes. Errors should name the file that actually failed.

Right now buildDataSet calls writePictures three times, once each for buttonPictures(), staffPictures() and fingerPictures(). Each picture becomes GIF bytes through gifBytes and is stored at picture.dataPath through writeIfChanged. There is no second resolution anywhere. I want every picture written twice: once at scale 1, and once with drawing scaled by kTwinScale and saved under a twin path. Resizing the GIF afterwards would only give a blurry upscale. Redrawing the vector drawing while a scoped DrawingScale is in effect gives real detail, and it keeps a single drawing routine for both outputs.

I'll move the three calls into a helper that loops over false and true. Inside each pass it holds a DrawingScale for the whole pass and asks the picture lists again, because the lists are probably built with the scale in effect. writePictures gets a twins flag, defaulting to false, that maps dataPath through twinPicture. That mapped path goes into both the BuildError message and the output file name, so a failure in a twin names the twin.

Some things still need a look. Does DrawingScale restore the old scale when it goes out of scope? Does twinPicture always give a name distinct from the original, so one file never overwrites the other? A test should check that both files exist for each picture and that the twin is twice the width and height. It should also check that a second build writes no files, since writeIfChanged should skip identical bytes.